When an upload capture fails, whether because the store is down, the network drops, or no link comes back, the user only gets a message saying the upload failed, and the screenshot is gone. The capture should not be lost. It should be kept as a PNG file in the folder the request points to, and the failure message should say where it was saved or why it could not be saved. The same text should also go to stderr so the failure can be traced when no one sees the dialog.

Today `Capture` calls `Upload(bitmap)` only when the target is `tUpload`, the request has no file, and the bitmap is not empty. When no link comes back or `OpenWebLink` refuses it, `Upload` builds the translated "이미지 업로드를 실패하였습니다." text and shows it in a critical message box. The bitmap is dropped, so the user has nothing left. The fix is to pass the `TCaptureRequest` into `Upload` so it knows `Request.Folder` and `Request.Naming`. The header declaration changes to match and gains a comment.

On failure I keep the image through the upload module's `KeepCapture`. It writes a PNG without overwriting an existing file and retries the next name when the first is taken. It returns either the "saved to" sentence or a save-failure sentence. I give it a lambda that calls `NewFilenameIn(Request.Folder, Request.Naming, "png", now)` each time, so every retry gets a fresh name and a new timestamp. I don't reuse `Write`, because that follows the request's own file and format choices, and here I want a plain PNG in the folder. The returned sentence goes after the failure text on a new line. The combined text is also printed to stderr with `std::fprintf`, which needs `<cstdio>`.

Some cases stay as they are. When the program is closing (`!whole`), `Upload` still returns early and keeps nothing. That is deliberate, so shutdown is not held up. A successful link still returns `Link`. A test should check that a failed upload leaves a PNG in the folder. It should also check that a file already holding the name is not overwritten, and that an unwritable folder yields the save-failure sentence with no file kept.